Two places in the project decode hexadecimal digits with their own hand-written loops, so any fix or behaviour change has to be made twice and they can drift apart. The key-name code's hex parser should be the single shared one.

Today parse_hex sits inside the anonymous namespace of the key-name file, next to is_blank and is_group_of_four. The other file has its own digit loop inside hex_value, probably equivalent, accepting 0–9, a–f and A–F and shifting each digit in. The duplication exists only because parse_hex has internal linkage. I am moving the namespace's closing brace up above parse_hex so that the two helpers stay private but parse_hex does not, and declaring parse_hex in the header next to split_key_names. The header comment records its edge behaviour: either case is accepted, and beyond 16 digits the high ones shift out. I could instead move the helper to a new shared utility file, but it already lives with the key-name code that both callers include, so that adds nothing.

hex_value keeps its own guard that rejects empty input and anything over 16 digits before delegating. That guard matters, because parse_hex on an empty string probably returns zero rather than nothing. The header needs <optional> added. Tests should pin mixed case, a non-hex character rejecting, empty and 17-digit input still rejected by hex_value, and split_key_names still treating groups of four the same way.